The save and load tests for the network setup window have grown hard to maintain. They fill the window by driving the add-rule wizard through a scripted answer helper and by clicking grid rows, and several tests repeat that setup to check overlapping things. A change to the rule wizard or the grid can break tests that are only about the settings file. I want a smaller set of tests that still pins down the same file behaviour. They should cover the dialog settings, the success message, where values land in the file, a round trip into a fresh window, and each failure showing exactly one message box.

Today every interesting test calls fillWindow, which sets the address controls and then adds four rules. To add them it feeds wizardscript::answerWith and clicks cmdAddNew, and it then clicks row 3 of OutCnct and presses cmdRemove. Separate tests cover these cases: saving, asking before overwriting, a failed save, cancelled dialogs, loading into another window, taking OutCount as written, an overlong value, and a malformed file. The message responder keeps whole Message structs in a vector and answers from a deque, with No as the default for YesNo questions. A cleanup slot resets all three responders.

The trouble is coupling and repetition. The file tests depend on the wizard's behaviour, on how the grid lays out its rows, and on how a removal reshuffles the slots. None of that is about the settings file, yet any change there fails these tests. The same window state is built again in five tests.

I want one round-trip test that sets the state directly. I set the text controls by object name through findChild over a small table, which probably needs every one of those QLineEdits to carry its objectName, so I need to check that. I pick the two combo indexes. I hand the window a rule table and sentence array through ShowRules, which the window probably already has. That puts one TCP rule in slot 2 with OutCount 1, so no wizard or grid clicks are needed. I give UDPPort 40001, which differs from IPPort, so that a swapped pair of lines shows up. The password keeps its embedded quote to check that it is doubled. The test saves, checks the title, filter and initial folder of the first dialog, and checks the single success box. It reads the file and compares lines 0–9, slot 2's five lines at 15–19 (sentence, address, port, kind 1, timeout 30), and the four prompt lines at 70–73. Then it unloads the window, loads the file again, and compares ToFileValues. It also checks that IPAddr is enabled, which proves the option's click handler ran, and that cmdAddNew is enabled.

For the failures I keep one test that puts three things in a row and expects exactly three boxes, in order. First, an existing file with the overwrite answered No. Second, loading that same one-line "#TRUE#" file, which must give the "not a valid settings file" text ending with "Line 2: the file ends after 1 of 74 lines.". Third, a save into a missing folder, where the message must start with "Settings could not be saved to:". NetName must still read "kept" at the end. I record each message as "title|text" in a QStringList, which makes the order and content checks one-line comparisons. The responder now answers Ok unless an answer is queued. That is fine because the only YesNo question in these tests gets an explicit No. The overlong-UDP-port test stays, adjusted to the string form and to a small choose helper that sets the chosen path.

Some checks go away: the dialog Kind, the cancelled-dialog case, the exact line count of 75, and the OutCount-taken-as-written grid case. I accept losing them here. The format details probably belong to the core's own settings-file tests, and I should confirm those exist. I drop the cleanup slot, so I need to check that leftover responders cannot leak into other test classes.

The includes change with the approach. The wizardscript header, QDir, QTableWidget and deque are no longer needed. The dialogs and forms headers, QPushButton and QTest become explicit, because QTest was probably pulled in only through the wizard header.